The job generator accepts any placement count up to 2,000 per module. With 32 modules that allows jobs far larger than a job server's reply of placement records can carry within the checker's receive blocks, so a job can pass the size check and still fail downstream. Refuse placement totals beyond what a reply takes, say so in the refusal message, and document the limit.

Right now CheckSize refuses only negative placement counts on their own. Everything else is caught by the per-module bound kMaxPlacementsPerModule, so 32 × 2000 placements passes today. The checker's receive blocks hold 740 × 4096 − 62 bytes of NC data. A job server's reply with the placement records of about 21,300 placements does not fit in that. So the real ceiling is the total, not the per-module share. I'm adding a flat cap of 20,000, a round figure below that point, and checking it next to the negative test. It comes before the per-module division, so an oversized total is reported as the total. The message names the range 0 to 20000 and the reason.

The help text for --placements and the CheckSize header comment need to state the 20,000 total. The benchmark sizes 1 to 10 should still fall within it. The tests have to change. The old "at most 2000" case with 32 modules would now trip the total cap first, so it moves to 5 modules with 10,001 placements. I'm adding cases for 20,001 ("0 to 20000") and for −1. The accepted maximum becomes 32 modules with exactly 20,000 placements.